When the canvas is zoomed in beyond the actual size, shapes drawn with the bar and line tools don't reliably start and end on the pixels under the mouse. For example, at the largest zoom, dragging a bar from the centre of one pixel to the centre of another can leave it a column off. That looks broken, because at a large zoom the user can see exactly which pixel the pointer is over. What's wanted is that a shape always starts on the pixel under the press and ends on the pixel under the release, wherever inside those pixels the pointer sits. Behaviour at the actual size and below should not change.

Today CanvasView::forward maps the event position with toPicture and passes those coordinates, as floats, straight to the tool handler. toPicture scales the screen position into picture units, keeping the fraction within the cell. The tools then place shapes with their designed arithmetic, which uses single precision and rounds halves to even. At the actual size and below, a screen pixel spans at least a whole picture pixel, so the fraction carries little information. Zoomed in, the fraction can be anything. A position exactly at a pixel centre, like 1.5 or 6.5, rounds to even and can land on the neighbouring pixel, which is how a bar dragged between centres at 468% ends up a column off.

I could change the rounding inside the tools, but that arithmetic is the designed behaviour and is shared by every zoom level, so I would rather not touch it. A narrower fix is to decide what the tools are told about the pointer. I'll add a toolPosition alongside toPicture. For m_zoom at or below 1.0 it returns toPicture unchanged. Above that, it floors each coordinate and adds 0.25, putting the pointer a quarter of the way into the pixel under it, measured from the pixel's top-left corner. A quarter stays well clear of the half that triggers the ambiguous rounding, and it is well inside the pixel at either end of a drag. forward then uses toolPosition instead of toPicture, and toPicture stays as it is for any other caller. I'll still need to check that no other path feeds tool coordinates.

A few edge cases matter. Floor, not truncation, so that the mapping is still right if a coordinate is ever negative. Both directions of a drag, since a line drawn upwards ends on a smaller coordinate. Positions near either edge of a pixel, such as 1.05 or 6.95, at a middling zoom like the square root of 2.

The test should be data-driven. A bar dragged between centres at the largest zoom, a bar dragged between near-edge positions at about 141%, and a line drawn left to right and one drawn bottom to top at the largest zoom. Each case presses, moves, and releases on a real CanvasView with the tools attached. It then checks that the bounding rectangle of the black pixels matches exactly the pixels under the press and release, and that the black pixel count is right, 30 for the bars and 9 for the lines.